The digest-authentication challenge parser skips linear white space through a small wrapper that slices the text, counts, and adds the count back. Callers then clamp that count against the text size as a precaution. This roundabout, doubly-guarded skipping makes the parsing harder to read. It should be expressed directly, and the parser's behaviour on every challenge must stay exactly the same.

Today `skip_lws` is just `skip_class(text, 0, c_islws)` wrapped up as a count. `extract_header_attr` calls it as `pos += skip_lws(text.substr(pos))`, which builds a substring only to turn a position back into an offset. `digest_authentication_encode` wraps it in `std::min(text.size(), ...)` before `remove_prefix`. `skip_class` already takes a starting position and appears to return the position after the run. So I can call it as `pos = skip_class(text, pos, c_islws)` in the attribute extractor and as `skip_class(text, 0, c_islws)` at the two places in the challenge loop. I then drop the wrapper and its comment. Keeping the wrapper and only removing the substr would still leave two names for one operation, so I prefer removing it.

The one thing I have to confirm is that `skip_class` never returns a position beyond `text.size()`, even when it starts exactly at the end or the whole rest is white space. If it does, the `std::min` clamp is redundant and `remove_prefix` stays in bounds. The `at_end()` checks around each skip stay as they are, so running out of input after `=` or before the opening quote still yields -1. Tests should pin challenges with spaces, tabs and CR/LF around `=`, trailing white space at the end of the challenge, and a challenge that is all white space after the scheme.